In several method windows, some state lines and grey captions are hard to read against the background painted behind them. One example is the running total that Form35 shows in red in its results box after "Parti" is pressed; on a silver background that red is faint. The same applies to captions in Form67, Form57, Form54, Form58 and Form78. Every one of these lines should read clearly, at a contrast ratio of at least 3 against the actual painted background. The check should cover what the user sees on screen, not only what the style sheet claims.

Today the results box in Form35 styles `uscit` with "font-weight:bold; color:red;". On the silver ground that box is drawn on, pure red is weak. The other windows have grey captions, such as Form67's Label53 and Label19 and Form57's Label13, Label15, Label19, Label21 and Label23, which probably have the same problem on their own grounds. The existing look tests check that the minisystem and the best-cases list show whole lines. Nothing checks whether a label's text actually stands out from what lies behind it, so a colour choice like plain red gets through unnoticed.

I want to measure what is painted, not compare configured colours. Panels, style sheets and palettes all combine, and reading a palette would miss that. So I grab the window into an image and look at the rectangle the label occupies. I take the most frequent colour there as the ground. Then I take the highest contrast against that ground from any colour that covers at least three pixels, using `qv::look::contrast`. The threshold of three keeps a stray anti-aliased pixel from deciding the result. Taking the maximum is right because the solid strokes of the letters stand out most, and their smoothed edges stand out less. If nothing stands out, the value stays 1 and the check fails as it should. I clip the rectangle to the picture in case a label reaches past the window's edge.

On Form35 the fix is to change the colour to a dark red, #b00000, with a comment saying why. It stays red in spirit but reads on silver. For the grey captions in the other windows, whatever colour or ground they need probably lives in their own window files. Those still need a look once the test shows which labels fail.

The test opens Form35 via Form1->BitBtn32 and fills ComboBox1, Edit2, Edit3 and Edit4. It then presses BitBtn11 ("Parti") so that `uscit` actually shows, and asserts that it is visible; otherwise I would be measuring a hidden label. The test then shows each window, processes events, and expects a contrast of 3.0 or more for every listed label. The failure message names the window and the label text, so a failing caption can be found at once. The header comment of the test file also needs widening to describe this new kind of check.